When an assistive tool such as a screen reader is already running as the CAN frame list is built, the list can be exposed with Qt's generic list node instead of our custom accessible node. Its rows then read wrong or go missing. The custom node should always be the one in use, whenever accessibility turns on.

Right now the CanFrameList constructor calls installCanFrameListAccessible() before the QListView exists. That function only registers frameListFactory once, through a static initializer. Qt caches accessible interfaces per object. If accessibility is already active, something can query the view early, for example when it is created or when setModel fires events, before our factory can supply a ListAccessible for it. The stock node is then cached, and our factory is never consulted again for that view.

To fix this I pass the view in and call the install after setModel. When QAccessible::isActive() is true, I query the view's interface. If that interface is not a ListAccessible, I drop it by uniqueId, and the next query goes through our factory. I check isActive first so the query does not create nodes when no tool is listening. I use a dynamic_cast so a node that is already ours is left alone. A test should turn accessibility on, build the list, and check that queryAccessibleInterface on the view returns a ListAccessible.